Several handler sources, including the files.info handler, no longer match what the project's code formatter produces. Hand-wrapped initializer lists, string concatenations, loops over literal key lists and one-line helpers are broken at places the formatter would not choose. A format check or a reformat-on-save therefore keeps producing unrelated whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output so they come back clean. Nothing about request handling, field defaults, JSON responses or error codes may change; this is layout only.

The handler builds a file object from a stored record in ivOpGetFilesInfo_fileObject. It erases upload and visibility keys, defaults missing text fields such as user, username and external_type to empty strings, and forces a set of flags like is_public, editable and is_modified_by_ai to false when they are absent or not boolean. It fills in permalink, url_private and url_private_download from the workspace and file hosts. Handle_iv_op_get_files_info then assembles the answer with ok, file, comments and response_metadata, and adds a paging object when count or page is given. All of that is correct today. What is wrong is only how it is laid out: several statements are wrapped by hand in a way the formatter rejects.

The cause is that these lines were wrapped to look reasonable rather than wrapped by the tool. The range-for over a braced list of key names keeps the list on the same line as the loop header with deep continuation indent. The permalink assignment breaks inside the concatenation. The pri declaration runs past the column limit on one line. ivOpGetFilesInfo_invalidArguments spans three lines although its body fits on one. The answer object and the paging object are broken at different points than the formatter picks. The same pattern shows up in the views.open and views.publish handlers, in the upload URL handler's snippet type table and its uploads-disabled loop, and in a test fixture's raw string Put call, so those files move along with this one.

I will run the formatter with the project's existing configuration over these files instead of adjusting the wrapping by hand. Fixing a few lines by eye is tempting, but it would almost certainly leave other lines that the formatter still wants to move, and the churn would return next time someone saves. Letting the tool decide also settles cases where two layouts both look fine, such as whether the loop's key list goes on its own line under the for header, or whether a short function body is joined onto one line.

The edge cases are about making sure nothing but whitespace moves. The key lists in the erase loop and the flag-default loop must keep the same strings in the same order. The permalink and pri concatenations must keep the same operands, so the built URLs are identical. In the snippet type set, re-flowing the table into more columns must not drop or duplicate a language. In the test fixture, the raw string pieces of the FW1 record must stay adjacent literals with the same contents, since they join into one JSON document at compile time. A reformat does not touch string contents, but I will still scan these spots.

Nothing else has to change in behavior. No identifiers are renamed, no includes move and no signatures change. The anonymous namespace and the helper functions stay as they are. If there is a format check in the build, it should pass once these files are done. Whether other files in the project drift the same way still needs a look, but that can come later.

For testing, the existing handler tests are what matter: files.info with and without count and page, the default flags, the generated private URLs, and the views and upload URL handlers. They should pass unchanged, because the compiled logic is the same. A formatter run in check mode over these files should report no differences, which pins the layout so it does not drift again.